The floorplan placement can only lay modules out in the least-area box. Once a shape has been picked from the floorplan's staircase, for example to suit an outline, there is no way to get a placement that actually has that shape, and there is no way to get the whole floorplan turned. The picture and exported placement then disagree with the cost that was optimised. Placement should accept a chosen shape, possibly turned, and produce a box of exactly that width and height. Every module must keep its own sides, stay inside the box and overlap nothing.

Today `PlaceFloorplan` evaluates the root's staircase, takes `ChooseRootBox` (least area, ties broken towards the squarer box), and hands that room down through `ShareRoom`, `SizeSubtrees` and `PlaceSlots`. The tests mirror this. `ExpectSound` checks that every module has its sides, lies inside the box and overlaps none. It also checks that the box area equals `Cost()`, optionally against a reference cost. That check is too strict for a chosen shape, because a shape taken from the staircase is generally not of least area.

The root choice is the only thing that differs, so I'll parametrise that one step rather than duplicate the placement pass. A template that takes the chooser keeps the default overload unchanged. The shaped overload uses a chooser that picks the least-area staircase box fitting inside the requested room, falling back to `ChooseRootBox` when none fits. Turning is done on the finished placement by exchanging each module's coordinates and sides. `FloorplanShape` carries width, height and the transposed flag, and the tests pass the turned shape with width and height already exchanged.

In the test file I'll split the legality part of `ExpectSound` into `ExpectLegal`, taking the floorplan by const reference. `ExpectSound` becomes legality plus the area check. `ExpectShapesSound` then runs the staircase itself and takes the first, middle and last corners, each as-is and turned. For those six shapes the placement's width and height must equal the shape exactly. Two further rooms exercise the fallback. The first takes its width from the last corner and its height from the first, which probably bounds every box, so the least-area box fits. The second is a 1 by 1 room, marked turned, that fits nothing. In both cases the box area must equal `Cost()`.

The hand-worked table gets a shape field whose zero width means "least area", so the existing cases keep calling the one-argument overload and `ExpectSound`. The new cases always go through `ExpectLegal`. I'm adding a stack of a 2×4 and a 3×3 module, whose boxes are (3, 7) and (4, 5). Choosing (3, 7) must put the 2×4 at the origin and the 3×3 above it at y 4. Choosing it turned as (7, 3) must give the first module as 4×2 marked rotated, and the square at x 4 not marked rotated. That last point pins down that the rotated flag reflects the module's final sides against its own, so a square never reads as rotated even when the whole plan turns.

Edge cases to keep in mind are a single-corner staircase and a 1×1 room smaller than any box; only the latter takes the fallback. In a single-corner staircase the first, middle and last indices coincide, so the same shape repeats, which is harmless. Random floorplans all get the shape checks. Benchmark floorplans get them only for the first three trees, to keep the run reasonable, since each check places the floorplan eight times.

Alongside this, the placement header needs the new overload declared. The fuzz harness should move its area-equals-cost requirement out of `CheckPlacement` so it can also check shaped placements chosen by `ShapeCost` for a couple of outlines. Those outlines are the box turned, and one roughly half as wide and twice as high. The report paths that use outlines probably need to call the shaped overload, which still needs a look.